The Programs tab has two problems. First, if a listed program exists but fails to start, running its row gives no feedback at all. The user should see a warning naming the command line. Second, adding a program is refused whenever the last slot is occupied, even when an earlier slot has been freed by a delete. The add should fill the first free slot and give the limit message only when every slot is taken.

In startRow, a Result::Failed from the launcher breaks out of the switch and returns false silently. The not-found case, by contrast, shows a warning built from notFoundText. I want Failed to behave the same way: show a warning with a failure text and return false. The launcher has no such text yet, so I need to add a static companion to notFoundText and declare it in the header.

cmdAdd_Click decides the list is full by checking only item(kSlots - 1). Deleting a middle row leaves the last slot filled, so the add is wrongly refused. Further down it also scans for the first empty row with no bound, which would run past the end if every row were filled. I'll do a single bounded scan before opening the file dialog. If the row count reaches kSlots, show the existing limit message. Otherwise keep that row for after the dialog. A cancelled dialog still adds nothing. The test should fill every slot, delete the third row, add a path, and check that slot 3's setting, list text and menu tool are updated with no message shown.